Code that looks up a store object by ID or URI and needs a specific kind repeats the same null check, isKindOf test and static_cast in many places. This is noisy and easy to get wrong. Callers should be able to ask the store for an object of a given kind in one call. The answer is empty when the object is missing or is of another kind.

Today the store's objectWithID and objectWithURI return a plain StoreObject*. Every caller that wants a ConfigEntry, KeyValue or KeyValueGroup then writes "object && object->isKindOf(X::staticEntity()) ? static_cast<X*>(object) : nullptr" by hand. I see this in option lookup, ConfigFile::configEntry, the options tree model and the dialogs. I want typed overloads on the store, template objectWithID<T> and objectWithURI<T>. They go through one private static helper, kindOf<T>, which does the null and kind check and then the cast. A derived kind still matches, because isKindOf accepts subtypes.

I keep the untyped versions so existing callers don't break. Callers then shrink to one line. Many probably go through a document-level object<T> helper that wraps the store lookup; that wrapper still needs a look to confirm it handles a missing context. Tests should pin down four cases: an unknown or deleted ID gives null, the wrong kind gives null, the exact kind resolves, and a derived kind resolves as its base.